In the scene editor panel, several buttons do nothing useful yet. "Test" and adding to the Locators, HotSpots or Lights groups only print that the tool "is not built yet". An author cannot place a locator or hotspot in the viewport, cannot choose a light type, and cannot walk the edited scene to check it. These should open the real tools. Each tool takes over the viewport while it runs, and the panel comes back when the tool ends. A test run that cannot start should report why and return the panel.

Today cl_SceneEditorPanel routes these requests to a local helper, PlacementToolNotBuilt, which only writes a line with base::sys::Output. PressButton sends "Test" to it. AddToGroup sends "Locators" and "HotSpots" to it. For "Lights", AddToGroup already checks whether the Lights element has a label "ambient", but it uses the answer only to choose the text of the message. The placement tools, the light type dialog and the test run now exist, so the stub and its comment can go, and each branch can open the real window.

The tools take the viewport, so I hide the panel with Show(false) before adding the modal window. The tools then show their opener again when they finish. Locators and HotSpots share one branch, but the two tools are made differently: cl_PlaceLocatorTool through Open and cl_PlaceHotspotTool through Create. Both pointers go through the conditional, so I cast one of them to base::cl_Window*. For Lights I keep the ambient check, because a scene has one ambient light. If one already exists, cl_SelectLightTypeDialog::Open proposes "directional", and otherwise "ambient". The panel stays visible there, since it is a dialog and not a viewport tool. That dialog hands off to the light tool through the load image dialog, which moves to a templated HandOffTo.

The test run needs one more case. cl_TestRun::Open can return nullptr when there is no edited scene, no nav mesh, or no actor. When it fails it prints an error and shows the opener again itself. So a new OpenTestRun member fetches the GUI and returns if there is none. Then it hides the panel and adds the run only when Open succeeds. The order matters: Show(false) has to come before Open, or the failure path would show the panel and it would then be hidden again. OpenTestRun needs a declaration in the panel's header, and the new headers must be included.

For tests, the fuzz driver should press "Test" both with a usable scene and actor and without them. When the run cannot start, the panel must end up visible. Adding to Locators and HotSpots should hide the panel and push the right modal window. Adding to Lights should propose "directional" when an ambient light already exists and "ambient" otherwise. After everything closes, the project file must still read back as the live scene description.